When the simulated serial module answers a received byte on an unpaced line, its echo and its answer leave in separate writes. The program on the terminal can therefore see the echo without the answer. Everything the module sends in response to one byte should reach the terminal in a single write, so the program always sees it whole.

Today `deliver` hands each byte to `personality_->onByte`. Every `send` the personality makes with `pacedBaud <= 0` goes straight to `writeNow`. A reply built from several sends, such as an echo followed by the answer, is split across writes, and the reader on the slave side can wake between them. I will collect those sends while `onByte` runs and flush them in one `writeNow` afterwards. A flag plus a string buffer, used on the module thread only, is simpler than a mutex. `send` must check both that it runs on `thread_` and that `holding_` is set, so sends from other threads still write immediately.

`pauseMs` also flushes first. If the personality pauses mid-answer, the bytes before the pause go out before the sleep and are not delayed past it. The paced path is left alone, because it already schedules its own writes. Tests should pin down that the echo and the answer arrive together, and that each script line's pause schedule stays the same on RS-232.